The studio window is getting live recording: a device picker, Record, Stop and a level meter. It has to name kept takes the same way the command-line tool does, "tape-YYYYMMDD-HHMMSS.flac" in local time, and describe a failed take in the same words: the device stalled, the device went away, or the kept file could not be written. Today that naming and wording live privately in the CLI's source, so the studio cannot share them.

Right now the CLI file holds two helpers, one of them in its anonymous namespace. `DefaultKeepPath` builds the timestamped file name with `localtime_r`/`localtime_s` and `strftime`. `FailureText` maps `ELiveEnd::kStalled`, `kDeviceGone` and `kKeepFailed` to messages, and the stall message includes `m_dStallSeconds`. Because of that namespace, nothing outside this file can call `FailureText`, and the studio needs exactly this behaviour. I could copy them into the studio, but then the two front ends would drift apart on file names and error wording. So the name goes next to `KeptFormatOf` in the kept-recording module as `KeptRecordingName`. The reason text goes beside `ELiveEnd` in the live source as `LiveEndReason`, which also needs `<cstdio>` there for `snprintf`. The header for the name pulls in `<ctime>`, and the live-source header pulls in `<string>`.

In the CLI, `DefaultKeepPath` becomes `FolderOf(strOutput)` plus the shared name. `RunRecord` calls the shared reason function, and its "recording up to then is kept in" message stays the same. Every other `ELiveEnd` value, including the interrupted end the live source can now report, still maps to the empty string, so a stop the user asked for is not reported as a failure. Tests should pin down the exact name for a fixed `time_t` under a known timezone, and the stall text with its rounded seconds.